The report-saving code has its own private helper that turns a Windows error code into readable text. Other parts of the app probably need the same thing when the registry or a file operation fails, and each keeping its own copy invites drift. The wanted outcome is one shared way to phrase system errors, with the report-save failure message reading exactly as it does today.

Right now this file has a local SystemErrorText in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. When nothing comes back it falls back to win::Format(L"Error %u."). WriteReportFile uses it to fill the IDS_REPORT_SAVE_FAILED message when the save fails. I want the repair work elsewhere, which now tells whether a registry write was refused, to be able to phrase errors the same way. So the helper should live beside win::Format, and this copy should go. A second copy, or making this file's static visible, would be worse than one shared function in the win namespace.

The shared version has to keep every behaviour: the trimming, the "Error %u." fallback when FormatMessageW gives no text, and freeing the buffer even when the length is zero. Its header has to be included wherever this file already gets win::Format; I still need to check that. A test for the shared function should pin down three things. A known code like ERROR_ACCESS_DENIED comes back with no trailing whitespace. An unknown code yields "Error N.". The result is never empty.